Refusal messages from the places command are inconsistent with each other and with the rest of the CLI. They don't say which input is at fault in a uniform way. An absurdly long --limit value is also echoed back in full. Each message should start by naming the offending input, such as QUERY or --limit, followed by a colon. A very long bad value should be shortened when it is echoed.

Right now FindAndList refuses an empty or blank query with "the query is empty: …". A zero or unparsable limit gets "--limit must be a whole number from 1 to N, not \"…\"", and that message pastes options.limit between quotes verbatim. The evaluate report errors are being given the same source-first shape ("--rtf:", "--html:", "--rtf, --html:"). So places should follow suit: "QUERY: is empty: …" and "--limit: must be …". For the echoed value I'd rather not hand-quote it again. I'll use messages::Echo from engine/problem.h, which probably quotes the text and cuts overlong input, so every command shortens and quotes bad values the same way instead of each writing its own truncation.

The test table in PlacesCommandTest checks message prefixes. The empty and whitespace-only queries need the new QUERY prefix. Each bad limit (0, 1001, abc, 5x, 2.5) needs the colon after --limit. I'm also adding a row with a 200-digit limit. It should pin the echo to the first 80 characters followed by "..." inside the quotes, so the truncation length is fixed by a test. The short values must still come back whole. The report-file tests elsewhere need their expected strings updated for the new prefixes too.